The navigator's tree depends on process-wide state. Node data records live in a global store that tests must wipe in `init()`, and node code reaches for a global prompt and a global mapped-server count. Two trees in one process share and clobber each other's records, and tests cannot hand a tree its own scripted prompt without the globals. Each tree should own its node records and carry a reference to the program context it lives in. That way trees are independent and callers reach prompts and server state through the tree.

Today clsArvore is constructed with only an optional QObject parent. The per-node data records (description, user, password, path, address) are written through the free function `dadosnodes::Registrar` and read and written with `LerDadoNode`/`GravarDadoNode`. Messages go through a global `Prompt()`. So everything keyed by node key lives outside the tree, and the test suites have to call `dadosnodes::Limpar()` before every case to avoid leaking records between tests.

I want the tree to hold a `clsDadosNodes` by value and expose it through `Dados()`, with const and non-const overloads. It should also take a reference to the owning `clsAmbienteNavegador` in its constructor, exposed via `Ambiente()`. I make the constructor require the context rather than default it, so no tree can exist without one. The context then owns the tree, and tests build it as `ambiente.Arvore()`. Code that only has a node, such as `LocalizarNoConectado` walking up parents, needs a path back to the data, so clsNo gets `Arvore()` returning its owning tree. It dereferences the node's existing tree pointer, which I assume is always set for nodes in a tree. I keep the header's hash-based lookups untouched. The alternative of leaving the records global and adding a tree id to the key would keep the cleanup requirement and the shared state, so I avoid it.

The header must include the data-records header because the member is held by value, and forward-declare the context class. Callers in the navigator module switch to `arvore.Dados()` and `arvore.Ambiente().Prompt()`. Tests drop the `init()` cleanup, and each one builds its own context around a scripted prompt. They should pin down that records written through `IncluirNode` are readable via `arvore.Dados()`. A refused duplicate key must leave the first record intact. Lookups must still ignore case on read while writing only with the exact key.